When a tool rewrites a file that is already open in a sound window, the window reloads the new content but keeps its earlier edit history. Undo last edit, or a later ReTouch, can then go back to samples from before the run. That no longer matches the file on disk. The edit history of any window showing a rewritten file should be dropped.

Right now, after a whole-file conversion or a two-file tool writes its output, FinishWholeFileResult and ShowOutput look up the window with FindWindowByPath and call ReloadFile on it. If no window shows the file, ShowOutput opens one. Nothing clears that window's undo state, so its edits stay tied to content the run has replaced. The only handling nearby is probably the declick path's EndReEdit, which covers just one window of one kind. The frame is going to get ForgetEditsOf(path). It returns early unless the path is among the open files, and otherwise calls ForgetEdits on every sound window whose path names the same file.

I call it before the lookup in both places, not only when a window is found. That way every window on the same file is covered, including ones that FindWindowByPath would not return. In FinishWholeFileResult it goes after the frame_ check and before the early return on !wrote, because that function's own comment says the file changed in every case. The other writers (equalizer, IIR filter, compare, duplicate, paste save, tool context, filter builder, noise and declick) need the same call. A test should edit an open output, run a tool onto it, and confirm that Undo last edit no longer restores the earlier samples.